Today the only way to get a device manager is one that already has the latency-test factory registered, and it gives no indication of whether HID access is available. Callers want a bare manager with no factories. It should replace one they already hold and report whether HID access works, so they can still get a manager without libudev.

DeviceManager::Create() returns null without an initialised System, starts a Linux::DeviceManager, and registers LatencyTestDeviceFactory before handing it back. Callers cannot get a manager without that factory, and they cannot tell whether the HID layer came up. I'll move the construction into an anonymous-namespace helper, CreateLinuxManager. The existing Create() stays as it is, plus the factory. A new Create(DeviceManager*&) overload calls the helper, stores the result into the reference, then releases the old manager. It returns true only when the new manager exists and GetHIDDeviceManager() is non-null. Creating before releasing means the caller's old manager is released only after the new one is stored. When creation fails, the reference ends up null and the old manager is still released.

The test forces a missing libudev through SetUDEVLibraryNamesForTesting and unloads the symbols. It then checks three things: the overload returns false but still yields a manager, a second call produces a different manager, and Factories is empty; afterwards it resets the testing hooks.